Drawing on a DIB section leaves its bytes behind until the pending drawing is flushed, and that pending set is shared by the whole process. As a result, GdiFlush on one thread writes out sections that other threads are still drawing on, and every thread contends on the same batch. It should work like the platform's own batch: each thread owns its pending drawing, and GdiFlush catches up only the sections the calling thread drew on. A thread's pending sections must still be written when its batch reaches the limit and when the thread ends.

At present `Pending()` returns a single `PendingDrawing` held in a `ProgramLong`, guarded by a mutex and an atomic `any` flag. `Bitmap::WrittenOn` appends the section under the lock and calls `FlushDrawing` once the list reaches `kBatchLimit`. `FlushDrawing` swaps the list out under the lock and calls `CatchUpBytes` on every section that `FindBitmap` still resolves. Because the list is shared, any thread's flush, whether it comes from `GdiFlush` or from hitting the limit, catches up sections that other threads are in the middle of drawing. That is not what the platform does, where the batch belongs to a thread.

I plan to make the pending set `thread_local`. Once each thread owns its own list, the mutex and the `any` flag have nothing left to protect, so I can remove them along with the `<mutex>`, `<atomic>` and programlong includes. I will move the flush loop into a `PendingDrawing::Flush` method that exchanges the vector out and keeps the "deleted meanwhile owes nothing" check. `WrittenOn` will call it at the limit, and `FlushDrawing` will become a call to `Pending().Flush()`. I could keep the shared list and tag each entry with its thread, but that keeps the lock and makes each flush scan other threads' entries. A thread-local list gives the right ownership directly.

The new case to handle is a thread that ends while sections are still queued. Nobody else will flush its list any more, so the destructor has to call `Flush()`. That runs `FindBitmap` and `CatchUpBytes` during thread teardown. I still need to confirm that both are usable at that point and that the bitmap table is reachable from there. For the main thread, thread-local destructors should run before static ones, so the table is probably still alive. `Flush` exchanges the vector out before it iterates, so a `WrittenOn` that happens during catch-up cannot invalidate the loop. The comment on `FlushDrawing` in the internal header also needs to say that it now covers only the calling thread's sections.

A test should pin down three behaviours. A section drawn on by one thread keeps its bytes behind after `GdiFlush` on another thread, and is caught up after `GdiFlush` on its own thread. The bytes are written when the drawing thread exits without flushing. Reaching `kBatchLimit` on one thread flushes that thread's batch. It is also worth checking that deleting a section before the flush is harmless.